Anyone who opens a log viewer (the whole log, today's lines, or a date range) on a site where logging was never turned on gets "File open error". That reads like a fault, when really nothing was ever written. In that case each viewer should say that no log has been written because logging is off, and tell the user where to turn it on (Setup > Options, "Enable logging" on the Log tab). The rest stays as it is: with logging on and no file, the user still gets the open error, and a log kept from before logging was switched off still shows.

Today `ViewLog` and `ViewWholeLog` each call `ReadWhole(*m_fs, LogFile)` on their own. On failure, `ViewLog` shows `kFileOpenError` (61216). `ViewWholeLog` folds a failed read and a failed `WriteViewFile` into the same 61216. Neither looks at why the read failed, so a site with `LoggingOn == 0` and no log file gets the same message as a broken disk. `ViewTodaysLog` is probably built on `ViewLog`, but that needs a look so that all three viewers say the same thing.

I'll put the read in one private helper that returns the log text or, after showing its message, nothing. The viewers just return on nothing. Inside the helper, the condition is logging off and the file not existing. Checking only `LoggingOn` would hide a log kept from before logging was switched off, and that log must still show. Not checking `LoggingOn` would turn "logging on, file not yet created" into the wrong advice. If the file exists but can't be read while logging is off, that is a real open error and keeps 61216. The new message is 90601, shown with Ok and an Information icon. A fresh site has an empty `LogFile`, and `Exists("")` should come back false, so it gets 90601 too. In `ViewWholeLog`, a failure to write the view file still gives 61216. The class header comment on the viewers should mention 90601 and declare the helper.

Tests should cover three cases, each across all three viewers. With logging off, a named but missing file gives 90601, and so does an empty path. With logging on and no file, the result is still 61216. No viewer should open in any of these cases, and the message text should be checked. With logging off and an existing log, the viewer should open with no message. The existing "no log" test relies on 61216, so it must now set `LoggingOn = 1`.